The crash harness's random kills are split: half land anywhere in the save, half inside a window built from per-event timestamps that the child records. That timing machinery adds complexity to the interposed file hooks and the shared log. We want random kills spread simply over the whole measured save duration, with no per-event clock reads in the child.

Right now `record` writes each event's kind and also calls `monotonicNs()` to store an offset from `armedAtNs` in `atNs`. The harness reads the first and last of those offsets to build a "writing" window for every other random kill. It also clamps the clean-run duration to at least the last event plus 1000 ns. All of this exists only to aim kills near file activity. The fixed stop-at-event kills already cover every event point, so I am dropping the aimed half. Random kills will draw uniformly from zero to the measured save time, which also reaches the gaps between events.

With that gone, `record` only stores `kinds` and handles the SIGSTOP check. `monotonicNs`, `<ctime>`, `armedAtNs` and `atNs` can all go, and the header no longer needs `<cstdint>`. The harness times the clean run with `QElapsedTimer` and drops the `std::max` clamp. One thing to check is whether anything else still uses `monotonicNs`. A test should confirm that the count and kinds are still recorded and that stopping at an event still works. It should also confirm that random delays stay within `[0, saveNs]`.